When the line weakens the middle burst of a three-burst error tone (ParameterError), the analyzer can hear the group as a confirmation, because it drops or discounts the weak burst. A wrong answer is worse than a missed one. The weakened group should be reported as the error tone or not at all, never as a confirmation. This should hold with or without line noise, across several amounts of weakening.

Today the analyzer takes the group's reference high-tone level as the loudest single high block so far, through std::max into groupHighPower. A later burst counts as doubtful only when enough weak-high blocks appear in a row, with kDoubtfulWeakBlocks at 2. One loud block from the codec raises the reference, and short onset blocks trip the doubt count. The reference becomes unreliable, so a weakened middle burst can slip through and leave two bursts that read as a confirmation. I plan to replace the maximum with a geometric mean of the clear high blocks, kept as a running sum of log power and a block count. Sagging blocks that only continue an open burst get flagged and left out of the mean. I also raise kDoubtfulWeakBlocks to 3, because weak blocks just before a burst are its onset through the codec. A per-block maximum is what lets one spike skew everything, so I don't keep it.

The test builds ParameterError from its default shape. It plays the first and last bursts at -20 dBFS and the middle burst weakened by 3, 7, 10 and 12 dB, once clean and once with -45 dBFS noise. It asserts that every heard signal is ParameterError, so hearing nothing also passes. The benchmark tool also gains a way to list missed cases, which helps check that misses stay tolerable.